Today a message with many or deeply nested archives can be decomposed without any limit. An attached message runs up its own unpacking separately from its parent. Parts that cannot be decomposed, because no folder path can be made or because the message has already unpacked too much, are not reported properly. They should stay whole, be marked so that rules can act on them, and be traced and logged once, so operators can see why.

Right now CheckAndDecompress hands any part the RAR or general engine accepts straight to DecompressFile, so nothing limits the total a message unpacks. DemimeMsgAttachment builds a fresh CMimeLetter2 for an attached message, and that nested letter gets its own engines, so its unpacking is counted apart from the parent's. DemimeAttachment calls MakeFolder with no handling for a CZmlException, for example when the path is too long. The nested constructor path catches only CFileException.

I'll give the letter one shared budget that its nested letters inherit, hand it to both engines, and check it in CAttachment before each DecompressFile call. A spent budget marks the part kContainer | kLimitReached and sets a store flag, and I only log it for the first such part, so one large message does not flood the log. An engine result in the 1000–1999 range also marks the archive that spent the budget. A shared KeptWhole helper traces and logs a part kept whole, and both folder-failure catches use it too. Tests should cover: an attached message drawing on its parent's budget; exactly one log entry after several refusals; marks on the refused parts; and a path that is too long leaving the part whole instead of throwing.